CoordToMillimetres runs on every drawn coordinate, and each call does its whole calculation in 80-bit long double. That is probably a needless cost on a hot path. I want the conversion made cheaper, but it must return exactly the same double as today for every 32-bit coordinate. That includes the coordinates that fall on a rounding half, and the extremes of the range. A test should hold it to that rule, so that no faster version can drift by a hundred-thousandth.

Today CoordToMillimetres works in long double. It multiplies C by 0.0254 and divides by 10000, splits off the whole part with WholePart, rounds the fraction times 100000 with Round, and adds the result back. The answer is only a count of hundred-thousandths of a millimetre, and that count is C * 254 / 1000 rounded. I plan to round it in int64 and divide once by 100000.0 in double. An int64 holds C * 254 for any int32, and `/` and `%` truncate toward zero, so negative coordinates round away from zero by checking for a remainder above 500 or below -500.

The halves are the hard case: coordinates where the remainder is exactly 500 or -500. There the 80-bit path does not see an exact .5. Which side it rounds to depends on the representation error of 0.0254L and the intermediate steps, so no integer rule can reproduce it reliably. For those coordinates only, I keep the old long double calculation as a private helper and fall back to it. The rest of the new path is integer arithmetic and one division in double.

The test needs a rule that does not depend on the code under test. It restates the 80-bit formula with std::trunc and std::nearbyint and compares results with EXPECT_EQ, not a tolerance. It sweeps the int32 range in steps of 4099. It adds spot values: both extremes, 0, ±1, ±393701 and 1968503937. It also reaches the halves directly. 254C ending in 500 is the same as 127C ≡ 250 (mod 500), so the test finds that residue and steps by 500 * 9973 up to two billion, checking each value and its negation.